When posting or deleting a purchase line fails, the warning shows the database engine's raw message, often English text such as "database or disk is full". Users should instead see a plain Chinese explanation of what went wrong and what to do about it, such as a full disk or a read-only file.

In GridExit and N2Click the catch blocks for DbError pass e.message() straight to PostWarning or Messages::warning. That string is whatever the engine reported. For conditions the user can fix, such as a full disk, a disk error or a read-only file, it is unhelpful and often English. The same pattern appears in the grid delegate, DataGrid::currentChanged, DataLink, ApplyGridSort and RefreshCoalescer. So rather than translating in each form, I route each of these DbError warnings through one shared translation, UserText(e) from EngineConditions.h. All these places then show the same wording for the same condition. Errors that are not one of the known conditions probably still fall back to the engine text. That needs a check in EngineConditions.

The rest of the flow stays as it is. GridExit still posts the warning asynchronously, because it is reached from the grid's focus change, and both handlers still return before markHeaderChanged. The connect path in the data module is different: there the fixed connect-failed text stays unless a condition is recognised. Tests should pin that a size-limited write produces NativeError::conditionText for DiskFull or DiskError, not the engine's English. They should also check that a full disk during backup appends the DiskFull text to MaintenanceTexts::backupFailed().